Several passes each carry their own loop for finding a single UTF-16 code unit, either a style code in the italic-on to GB-off range or a '<' that opens a tag. Those copies should become one shared search so the style-code checks and tag scans all behave the same way.

In this file, leftAsItIs returns false when BalanceState carries styles, keepOpen or gbOpen. Otherwise it walks the line unit by unit and returns false as soon as a unit falls between bt::kItalicOn and bt::kGbOff inclusive. The menu pass's holdsStyleCode has a copy of that same range loop. The tag scanners instead call find(u'<') on their own strings. I am adding a header, textio/unit_search.h, with holdsUnitIn for an inclusive range and findUnit for a single unit, and I am switching every one of these places over to it. Bringing the range test into one function means both inclusive bounds are written and tested in one place.

Here, leftAsItIs becomes a single conjunction. The state checks still come first, so the line is scanned only when no style is open. I need findUnit to return npos when nothing matches, because the callers compare the result against npos or clamp it to an end. Tests should cover units exactly at kItalicOn and kGbOff, units just outside that range, an empty line, and findUnit called with a start offset.